Every controller tick republishes the input-register block as a fixed run of 16 slots, writing zero into the slots the controller has no value for. Anything else that stores into those unused addresses gets wiped on each publish. I want publish to write only the input registers it actually computes, each tied to its named address rather than its position in a list. Releasing forced values should then leave no stale forced input or discrete behind, so a client never reads an old forced reading after the force is released.

Right now publish() builds a 16-element int16 array and stores element i at reg::kInPv + i. The meaning of each slot depends only on its place in the initializer. Slots 9, 10, 14 and 15 are literal zeros, so publish overwrites those four addresses every tick whether or not the controller owns them. The layout is fragile too: drop one entry and every register after it shifts without any warning.

I'll replace the array with (register, value) pairs that name each target, such as kInOutput, kInSv, kInPv1, kInAlarm1Code and kInValveHigh, and loop over them with a structured binding. The gap addresses are then simply left alone. I considered keeping the array and skipping zero slots, but that keeps the positional coupling. Pairs make the mapping readable at the point of use, and they no longer need to form a contiguous run. The loop over kInPidInUse stays as it is, since that block really is 16 contiguous values taken from set.inUse. I need to check that each named constant matches the offset it replaces. kInPv, kInPv1 and kInTarget in particular must land where slots 0, 3 and 13 did.

Once publish stops zeroing the gaps, a forced input at one of those addresses would keep its forced value after releaseForced(). So before clearing m_forcedInputs and m_forcedDiscretes, I'll reset each forced input to 0 and each forced discrete to false. Registers that publish or updateAlarms(0.0) recompute get their real value back right away; the rest settle at neutral. Alarm discretes are probably recomputed by updateAlarms, but the input-open and short flags may not be, and that still needs a look.

Tests should cover three things. A value stored at an unused input address must survive a tick. Each computed register must land at its named address with the expected value. After forcing an input or discrete and releasing it, the register must read either its recomputed value or zero/false. The unused accessors and register constants elsewhere are being tidied at the same time, and callers of processTemperature and of the dropped constants need checking.